Two problems in the view handling. The view gate decides whether the waveform is off from the stored setting, which only applies at the next start, so toggling waveforms mid-session leaves view requests judged by stale state. Separately, switching views changes how much width each view's lists ask for, but the deck row isn't refitted to the width that remains.

requestView builds its ViewGate from context.settings.waveformOff. That setting is what gets saved for the next launch. The switch as it stands in this session lives in context.waveSwitches.showWave, so after a mid-session toggle the gate can answer with the wrong view state. I am feeding the gate the negation of showWave and leaving the settings value alone, with a short comment saying why. I still need to check that every place that flips the switch updates waveSwitches before a view request can arrive.

arrangeView already sets maximized on each wave and leaves the band to the next refresh. The lists of each view claim a different width, though, so the deck row's compact level must follow. I am ending arrangeView with fitToWidth, the same call that resizeEvent and secondStage use. A test should pin two things: that toggling showWave without touching the settings changes the gate's answer, and that switching to a wider-list view in a narrow window changes the compact level.